Copy-count changes that stay recorded because their folder could not be written are not brought back together with later changes to the same folder, so one folder's changes can be applied out of order or apart. Applying a folder should first take up that folder's changes still waiting from earlier, then the new ones, in recorded order. To do this, the recorded table must be readable for a single folder, and rows that cannot be read must be identifiable by their ChangeId, not only by a description. Rows that cannot be read must still stay in the table untouched.

Today `CopyCountChanges::Pending` reads every row of the table in ChangeId order and returns an optional vector of changes. Rows it cannot read are described in a `damaged` string passed by reference. Any caller that wants to act on those rows has only that text to go on. The applying side needs two things it cannot get now. It needs the rows of one folder, so that changes still waiting for a folder can be merged in ahead of the folder's new ones. It also needs the ChangeIds of the unreadable rows as numbers.

Adding another out-parameter for the ids would push the signature to four reference arguments, and every caller would have to declare variables it may not use. I'd rather return one value that holds the changes, the damaged description and the damaged ids, and keep `why` as the only out-parameter for the case where the table cannot be read at all. The folder filter becomes a trailing parameter that defaults to empty, meaning the whole table. A caller that reads everything passes no folder and gets the unfiltered query with the same ordering as now. With a folder, the query adds `WHERE Folder=?`. That only works if the folder stored for a key is computed the same way the applying side computes it. So `FolderOf` should use `mdlMain::GetFolderPart` rather than its own search for the last slash.

An edge case is a row whose ChangeId itself cannot be read. It still has to be described in the text, but it cannot go into the id list, so I push an id only when one was read. In the existing damaged-rows test, every bad row has a readable id, so the expected ids are 2 through 8. Row 1 is good and must not appear in either the text or the ids, and the table must still hold all 9 rows afterwards. The test should pin all of that, along with the three good changes and their order.

The test fixture's `Recorded()` helper has to move to the new shape. It should read `Changes` and `Damaged` from the result, and check `Damaged` only when the result exists, so that a failed read reports `why` instead of dereferencing an empty optional. Other tests of the applying side, such as the follow cases, probably need their expectations revisited once waiting changes are merged, and I'll go through them.